Dragging the volume knob quickly often fails to reach volume 1 or 100. The knob stops a few twips short of the groove's ends. A drag that goes past either end should stop the knob at that end, so the full volume range can be reached with the mouse.

Right now VolumeSlider::DragTo gives back nothing whenever the new top would leave the groove. DragVolumeKnob then treats that as "no move" and keeps the old KnobTop. The mouse moves in whole pixels, 15 twips at a time. From the start position for volume 50, the distance to either end is not a whole number of pixels. So the last allowed step lands a few twips inside the groove, and the next step is refused. The knob never reaches volume 1 or 100. The fix is to clamp rather than refuse: DragTo always returns an int between GrooveTop and LowestKnobTop. I do the sum in long long so that extreme mouse values cannot overflow, and I use max(GrooveTop, LowestKnobTop()) so a degenerate groove cannot invert the clamp bounds.

DragVolumeKnob still has to report whether the knob moved. It now compares the result with state.KnobTop, so a drag that stays pinned at an end does not set the volume again. The optional include leaves the slider header, and the comments in the header and the sound-state file need updating. The old test expected drags outside the groove to be ignored. Its replacement should expect them to stop at the ends, and it should add fast drags from KnobTopFor(50) that reach volumes 1 and 100.